The German sky panel/about box end-to-end test fails now and then. Its first line shows the clock, and if the minute rolls over between opening the box from the menu and from the system menu, the text comparison fails. Make the test stable without weakening what it checks.

Right now EndToEnd.SkyPanelValuesAndAboutBoxInGerman compares the first 40 characters of lines from the about box opened via the system menu against the same prefix from the box opened via the normal menu. The first line of that text is the clock. When the two boxes are opened on either side of a minute boundary, the prefixes differ and the test fails even though nothing is broken. The versions and close comparisons, and the check that lines holds 10 newlines, don't depend on timing and can stay as they are.

I'll skip past the first newline and compare the next 40 characters instead. That way the test still checks real content from both boxes but ignores the clock line. I could have frozen or mocked the clock, but that needs plumbing I'd still have to look into. A small lambda used on both sides keeps the two sides consistent. The newline count is only checked, non-fatally, on the menu box's lines, but if find finds no newline, npos + 1 wraps to 0, so the offset is still valid. I'll add a short comment saying why the clock line is skipped.